The theme gallery screenshot test still hard-codes its dark/light hex pairs: page background, primary and secondary text, caption grey, accent tint and inset panel fill. The app's panels are moving to named colour roles, so the gallery can drift from what the real screens draw and would not notice. The gallery exists to show every shared control in the theme in force, so it should use the same named colours the panels use. Its screenshots then stay a faithful reference when a shade changes, and no one has to keep two copies of every value in step.

Today the gallery test builds its colours with themedColor, passing literal dark/light hex pairs. primary() is #E5E2E1/#1F1F1F and secondary() is #C9C5C4/#5F5F5F. The page background is #131313/#FFFFFF, the subtitle grey is #A0A0A0/#8A8A83, the symbol tint is #FF8A6B/#F5451E, and the toast backdrop panels are #1E1E1E/#F7F7F6. The panels that ship, such as the bridge logs and instances views, are switching these same values to Palette roles: caption, primaryText, secondaryText, accent and page. Once they do, the gallery holds the only remaining copy of those literals, and it would silently go stale if a role's shade were tuned.

I map each literal onto the role with the matching pair. The subtitle grey becomes Palette::caption, the tint becomes Palette::accent, the background becomes Palette::page, and the toast backdrop becomes Palette::inset. I believe inset is the role for #1E1E1E/#F7F7F6, but I still need to confirm that in the palette header before I rely on it. These are called as functions, as the panels do, so each value resolves against the theme in force when the gallery is built. That keeps the test's behaviour for whichever theme the screenshot runs under.

With themedColor gone, the test no longer needs design_system.hpp. It did get SegmentedControl and ImageView through that header, probably by way of other includes. So I include segmented_control.hpp and image_view.hpp directly, along with palette.hpp.

A tidier option would be to drop primary() and secondary() and call Palette at each use. I keep them as thin wrappers because that is the smallest edit and the helper names still read well.

The screenshots themselves should not change. If they do, a role's hex value differs from the literal it replaced, and that is exactly the mismatch this test is meant to catch. So I want the dark and light captures to come out pixel-identical to before. That needs checking for inset and caption in particular.